The batched radix-2 transform computes its butterfly, the lane-wise (U, V) ← (U + V·W, U − V·W) update, inline in the innermost loop of the stage. That makes the stage loop harder to read. The same per-lane arithmetic is probably wanted in other places in this file, and copying it would let the copies drift apart. I want the butterfly to exist as one self-contained piece of code that the transform calls. The output must stay numerically identical, and the inner loop must still vectorise across the eight lanes.

Right now `transform` runs over stages, blocks and half-block indices k. For each k it loads a twiddle `wr`, `wi` from `cos`/`sin` at `k * step`, with `sign` choosing forward or inverse. It then builds four `__restrict` pointers into `re` and `im`, for the U row at `start + k` and the V row at `start + k + len / 2`, and runs a LANES-wide loop doing the complex multiply-add. That loop is the only real arithmetic, but it is buried three loops deep with its pointer setup around it.

I'll move the lane loop into a small inline helper in the anonymous namespace. It takes the four row pointers, also `__restrict`-qualified, plus the twiddle pair. Restrict on function parameters states the no-alias promise at least as clearly as it did on block-scope locals, so vectorisation should survive. The promise still holds. U and V are at least `len / 2` rows apart, and since k < len / 2 they never overlap within a row of LANES doubles. Real and imaginary parts live in separate vectors. I keep the operation order the same: xr, xi first, then ar/ai saved, then the four stores. That keeps floating-point results bit-identical, so I'm leaving out algebraic shortcuts such as a three-multiply complex product. The call site passes exactly the offsets it used to build before.

Nothing else needs to change for this. A test should check that forward and inverse outputs match the previous results exactly on a few sizes, including the smallest length. It should also check that a forward transform followed by an inverse one, scaled by 1/N, recovers the input on every lane.